The slider panels (the K3 small panel, the K2 "More Controls" window and their shared base) reach straight into the radio object. They read its live state fields while painting, flip its atomic mirror flags when a key is pressed, and set its panel-showing flags themselves. Because the display can read the radio halfway through an update, a refresh may mix old and new values. It also ties every panel to the whole radio class. The panels should paint each tick from one consistent picture of the radio and act on it only through a narrow set of panel actions.

Right now TSliderPanel holds a TElecraftRadio reference. Refresh() takes no arguments, and every panel reads fields like radio.state.displayFrequency, radio.state.noiseReduction or radio.Settings().ritIncrementHz while it paints. TogglePair takes a std::atomic<bool>& straight from radio.state and flips it. The NR lambda in the small K3 panel does the same thing by hand. The A/B exchange rewrites radio.state.lockState in place, and the "Full" button sets openLargeRequest and smallPanelShowing itself. So the panels read the radio one field at a time across a tick, which can tear, and they write to the radio's internals from the GUI.

I'll change the base to hold an IPanelActions& and pull in PanelActions.h in place of the radio header. Refresh, RefreshClock and RefreshPictures will take a const TPanelSnapshot&, which stands for the radio as it was when the display manager ticked. Each panel then paints from that one value. Where a panel needs state outside a refresh, as in Selectable or RitLine, it asks radio.Snapshot(). Writes become verbs: ToggleMirror(TPanelMirror::SwapVfoLocks) and RequestLargePanel().

TogglePair has to change shape. After the press it can no longer read an atomic back, so it will take a TPanelMirror to flip plus a bool TPanelSnapshot::* pointer that says which snapshot field the pair shows. Then the pair can show the flipped state at once, without waiting for the next tick. I'm moving it from private to protected so the K3 small panel can send NR through it too, rather than keep its own lambda. In the base constructor a small helper connects both buttons of each pair, which removes the six nearly identical connect lines. The K2/K3 key codes stay as they are.

Other work follows. Every subclass's Refresh signature has to change. The K2 panel's Locked helper and its bandwidth figure will read from a snapshot, with locked meaning lockState == 3. The object names come from Snapshot().slot. The display manager that calls Refresh will have to take the snapshot and pass it in, and that caller still needs a look. A test should check three things. A pair toggle flips the right mirror once and shows the new state at once. The A/B exchange asks for the lock swap only on the K3. A Refresh fed a fixed snapshot paints exactly those values.